The journal pages never appear in the running application. The journal feature exists, but the startup code only registers the planner pages and the time-tracking form. Users therefore cannot open any journal page. Journal pages should be available at startup alongside the planner and time-tracking pages.

In main, a taldrin::PageRegistry is built and filled by taldrin::RegisterPlannerPages and taldrin::TfrmTimeTrack::Register. Then the start-up step shows the window once folders, settings and editors exist. Nothing registers the journal pages, so the registry has no entry for them and whatever looks pages up cannot find them. The fix is to include planner/journal/widgets/TJournal.h and call the journal registration function on the same registry, right after the time-track registration. I'm doing it there, the same way the other pages are wired, rather than adding the journal pages to RegisterPlannerPages. That keeps the journal module independent, as the time tracker is.

It still needs a look whether registration order matters, for example for duplicate names or menu ordering. I also need to check that registering before the window exists is fine, as it is for the others. A test should build a registry with all three registrations and confirm the journal pages resolve.